The installation can be set to compare keys case-insensitively, but nothing checks what the rebuild does under that setting through the ODBC driver. Under a case-insensitive collation, two spellings of the same key, such as "SI01" and "si01" on adjustment lines, must be rebuilt as one key with one summed row. The production-shaped comparison (embedded engine against the driver with arrays and with single rows) must also hold under both the binary and the case-insensitive collation, not only under the default. Without this coverage, a regression in how keys are grouped through the driver would go unnoticed.

The production-shaped test is a plain TEST today. It skips when the SQLite ODBC driver is missing, then runs the demo company on the embedded engine and twice through the driver. One driver run uses arrays of 1000 rows and blocks of 256 keys. The other uses single rows and blocks of one key. It sets the array size through ArraySizeEnv and uses the fixed DSNs "RQX40_shaped" and "RQX40_shapedsingle". The collation is never set, so every run uses whatever the process environment gives. The case-insensitive path through the driver is not exercised anywhere in this file.

To run the shaped test under both collations, I turn it into a fixture parameterized on the collation value. I instantiate it with "binary" and "case-insensitive" and give the cases readable names, Binary and CaseInsensitive. The fixture keeps the driver check in SetUp. It holds a VariableEnv for the collation and a ScopedEnv that installs it for the whole test, so the embedded run sees the collation too. GetParam is usable from member initializers in a value-parameterized test. The initializers run before SetUp, so a skipped test still installs the environment briefly, which does no harm.

The catch is the array size. Inside throughDriver I need the collation and the array-size variable visible together, and a VariableEnv answers for only one name and falls back to the process. So I give VariableEnv an optional next Env. Its own name returns its value, and any other name goes to next, or to the process when next is null. Chaining arraySize onto collation_ keeps the collation visible while the inner ScopedEnv is in force. A single env holding several variables would also work, but the chain leaves every existing caller unchanged because the default is null. It also composes with whatever env a fixture already has. I still need to check how ScopedEnv nests and restores, to be sure the inner scope really replaces the outer one and then puts it back. Once VariableEnv covers the array size, ArraySizeEnv is probably no longer needed here.

With two instantiations in one process, the fixed DSN names would be reused by the second run against the per-process sandbox. It would probably collide with, or silently reuse, the first run's data source. I make the names unique with a static counter, adding the suffixes "arrays" and "single". The parameter could serve instead, but the counter stays correct if more collations are added later.

I also want a small, direct test in the existing OdbcRebuildTest suite. One ACRTA document 'SI01' has two adjustment lines in batch AD01, with LE007 'SI01' for 30 and 'si01' for 20, and the run starts from 200403. Under the case-insensitive collation through Dsn("collation"), ACRLB must hold exactly one row of kind 'C', with LB019 equal to 50. Which spelling survives in LB010 is not something I want to pin down, so the query selects UPPER(LB010) and expects "SI01". The collation env chains onto the fixture's env_, so whatever that fixture already supplies stays visible.

The tests should therefore pin three things. Two case variants collapse to one key with summed amounts, read in one block. The embedded, array and single-row runs agree column for column under both collations. The execution counts still show batching for arrays and one execution per row for single rows.